Running tabulon with no arguments, or with a misspelled first word, gives a generic parser message that does not say which commands exist. `tabulon help` and `tabulon help <command>` are rejected, although users try them first. The exit-status footer in the help also undersells what exit 1 covers: a source with nothing to read, a node id that names no node, or a disk given as a workbook file. It should say clearly that 2 means an unknown command, option or value. Users need to find the right command and read exit statuses without guessing.

Today main builds a CLI::App, requires exactly one subcommand, registers the commands and hands argv straight to app.parse. Every bad first word therefore goes through CLI11's own error path. A missing command, an unknown word and `help` probably each get a terse parser message that lists no commands. `help` is not a registered subcommand, so it fails as an unknown argument. The app also has no explicit name, so help output probably shows whatever argv[0] was rather than "tabulon".

I want to look at the first word before parsing. With no arguments at all, I print "give a command" with the comma-separated command names and exit 2. If the word is `help`, I print the app's help on stdout and exit 0. If `help` is followed by a second word, I resolve it with get_subcommand and print that command's help, passing the app name as the prefix. An unknown name there throws CLI::OptionNotFound, which I catch, naming the word and the commands, and exit 2. A word that starts with '-' or is empty goes on to normal parsing, so `--help` and `--version` keep working through CLI11. So does any word that matches a registered subcommand name. Anything else is an unknown command: I name it, list the commands, point at `tabulon --help`, and return 2.

I could instead register `help` as a real subcommand, or catch CLI11's exceptions after parse and rewrite them. A real `help` subcommand would show up in the command list and need its own callback plumbing. Rewriting exceptions means guessing which CLI11 error corresponds to a bad first word. A small pre-check is simpler. It returns a status, or -1 to mean "parse normally", and leaves every option error to CLI11. The command list comes from get_subcommands with an empty filter, so it follows whatever main registers and cannot drift. Words after `help <command>` are ignored. That seems acceptable.

Alongside this I set app.name("tabulon") so the help text and the help-command prefix use a stable name. I also rewrite the footer: 0 done; 1 the work failed, with the reason on stderr, listing the new failure cases; 2 a usage error, meaning an unknown command, option or value. The 130 and 143 stop statuses and the second Ctrl-C note stay. The footer's claims about exit 1 rely on the commands actually returning 1 in those cases. The node-lookup work in the fragments command points that way, but the other commands still need a look.

Tests should pin down the following. No arguments exits 2 with the command list on stderr. An unknown word exits 2 and names the word. `help` exits 0 with the app help on stdout. `help <known command>` exits 0 with that command's help. `help <unknown>` exits 2. `--version` and `--help` still reach CLI11. A valid command still parses its options as before.